When the player-games search clears or merges its table, every one of thousands of deleted or merged rows is reported one by one to whatever is watching the table, such as the grid. The grid then does thousands of small updates, one per row. On a long history the window crawls while the search finishes. Each change the table makes should still happen. Watchers such as the grid should be told about a bulk change once, at its end, as a single refresh. The cursors must stay correct the whole time, and a bulk change inside another one should still work.

Today the cursor's Impl is a RowListener on the shared TableData. It updates its visible list on every row event and at once loops over its observers: RowInserted, RowChanged, RowRemoved, CurrentMoved, InsertingChanged, or Reset from Invalidate. PlayerGamesSearch calls DeleteAll and then merges a server's worth of games. Each row therefore triggers a separate callback into the grid's model. The per-row bookkeeping in the cursor is cheap. What costs is the observer traffic, and each model notification makes the view do its own work.

I don't want to stop the cursor from tracking the rows. Code running inside the bulk operation may read the current row or positions. So the cursor keeps inserting into and erasing from visible, calling MoveNear and updating current exactly as now. Only the telling is held back. TableData gets a nesting depth with BeginBatch, EndBatch and InBatch. When the outermost batch ends it calls a new BatchEnded on every listener. In the cursor, every observer loop except Invalidate's goes through one Tell helper. Inside a batch, Tell just sets batchChanged and returns. Otherwise it calls the observers as before. Invalidate gets the same early return, so a SetFiltered inside a batch is covered too. BatchEnded does nothing if nothing happened. Otherwise it clears the flag and runs Invalidate, which resyncs and sends Reset plus a fresh CurrentMoved. I considered replaying the held-back calls at the end, but that costs the same as sending them live. A single reset is the right cost for thousands of rows. I also considered a flag on each cursor, but every cursor over the same data must batch together, so the depth belongs in TableData.

One subtlety is reportedPos. ReportCurrent still updates it inside a batch even though nothing is sent. That is harmless because Invalidate sets reportedPos to -2 before calling ReportCurrent, so the final position is always sent. Likewise, Invalidate clears visibleValid and currentPosValid before checking for observers, so the cursor's cached state stays honest. A cursor with no observers returns from Invalidate early. But it could still have batchChanged set by Tell with an empty loop. Its BatchEnded then just invalidates, which is cheap. EndBatch ignores a call when the depth is already zero, so an unbalanced end can't go negative.

Callers need an RAII handle that takes a Cursor, since that is what they hold. TableBatch grabs the cursor's data_ as a friend and begins the batch in its constructor. It holds the shared_ptr so the data lives long enough to end the batch. It is non-copyable. The search's delete path and the filter-and-merge path each open one. Because of the reset, the Qt TableModel's Reset must now also recompute inserting_, since an InsertingChanged held back during the batch would otherwise be lost. Every other RowListener implementation has to gain a BatchEnded override now that it is pure virtual. Each of them still needs a look.

I also notice RowsReset isn't routed through Tell explicitly here. It probably ends in Invalidate, which already checks the batch. I should confirm that.

Tests should pin down several things. Inside a batch, observers receive no per-row calls. After the batch they get exactly one Reset and a CurrentMoved. The cursor's current row and positions are correct mid-batch. Nested batches report only when the outer one ends. A batch with no changes produces no reset. And SetFiltered inside a batch is folded into the same single reset.